QPDFDocument offers two ways to write the output: by path, where qpdf creates the file itself, and by an open file descriptor. The pipeline only writes into an open, empty file. The path overload is surplus and should go, with tests exercising the descriptor route.

The path overload of QPDFDocument::write hands url.c_str() to a QPDFWriter, which creates the file at once. A failure there becomes SkervoError::writeFailed with qpdf's own text, through errorText with "Could not open output file." as its other argument; otherwise writeWith runs. The descriptor overload wraps the descriptor in a stream of its own and closes it itself, so a failure to write the last bytes is caught. Keeping both means two code paths that behave differently. The tests probably exercise the path one, which is not the path the pipeline uses. I am deleting the overload from the source and from the header, rather than rebuilding it on top of the descriptor version. Any remaining caller still needs a look.

The tests switch to a small writeTo helper. It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and passes the descriptor along with path.string() as the description. The test for a missing folder no longer applies. In its place, the tests should check that writing to /dev/full fails with "QPDF could not write the file." and that a descriptor opened only for reading fails with "Could not open output file."